Drawing text on a kit surface is too slow for maps with many labels. Every call to drawText builds a fresh glyph mask with a QPainter, even though the same few strings are drawn again every frame. Each call also walks every mask pixel to copy the inked ones. Text should look exactly as it does now: a solid colour, no antialiasing, clipped to the surface's clip. Repeated texts should cost little. Callers also want drawText to tell them the box the text occupies, meaning its advance by the font's height, whether or not any of it was clipped away.

Today KitSurface::drawText computes the text bounds in surface coordinates, widens them by font.height() on both sides to allow for slanted or overhanging glyphs, and intersects the result with clip_. Into that area it paints the string white with a QPainter on a fresh Grayscale8 QImage, with antialiasing off. It then scans every pixel of the image and writes the 16-bit colour wherever coverage is at least 128. All of this is repeated on every call. Labels are redrawn each frame and a map holds thousands of them but few distinct strings, so nearly all of that rasterising is wasted. The per-pixel scan also touches every blank pixel around the glyphs.

I want the mask to depend only on the font and the text, not on position or clip, so it can be built once and reused. KitFont will own a cache keyed by text. It returns a shared, immutable mask stored as horizontal spans relative to the text's top-left corner less the slack. The slack keeps its current value, the font height, exposed as textSlack(). The cache sits behind a mutex because fonts are const and may be shared. It is cleared outright once it reaches its size cap rather than being managed as an LRU, which is simple and is enough when distinct texts are few. Because the cache hands out shared pointers, a mask that has been evicted stays valid for a caller still holding it.

On the surface side, drawing becomes filling spans. For each span I offset by x + originX() − slack and y + originY(). I skip rows outside clip_.top to clip_.bottom, clamp the span to clip_.left and clip_.right, and fill with std::fill on pixels() using pixelsPerLine() as the stride. Clipping moves entirely to draw time, so the early return on an empty clip goes away. An empty clip simply clips every span. An empty string still returns early.

drawText now returns a rect of the mask's advance by font.height() at the caller's (x, y), in the caller's coordinates and not offset by the origin. The early return gives the same box with zero width. The header declaration and its comment need updating, and callers that currently call textBounds right after drawing could probably use the return value instead, which is worth a look. KitSurface no longer needs QPainter, since the mask type does the rasterising.

Tests should check that the pixels drawn match the old threshold-128 output, including glyphs that ink past the advance on either side. They should check clipping on all four edges, a non-zero origin, and that pixels outside the spans are untouched. They should check that the returned box ignores clipping, that an empty string returns zero width, and that asking for the same text twice gives back the same mask object.